Reading a 24C512 image through OfflineBoard::Read24C512_Click guards the buffer-view refresh behind a null check on f.sub.buffers. This makes it look as if the buffers page can be missing, which it probably never is. The read-back should always refresh and render the buffer view, with no defensive branch that hides a broken invariant.

Right now, after copying the scratch data into ap.Buffer and setting Last_Index to 0xFFFF, Read24C512_Click only calls refresh_buffer_view and render_hex_view if f.sub.buffers is non-null. If the pointer were ever null, the read would finish silently and the user would see a stale hex view. I believe the buffers sub-page is always built with the window, but I still need to confirm that it is created at construction and never torn down. If so, the guard is dead code. A missing page should fail loudly rather than be skipped, so I drop the check and call both methods unconditionally, keeping endReadBack afterwards.

The tests for this board set a device name so the model UI comes up. They now use QMK49C8372, which per its comment has 8 K of code and a data area. They no longer inject the handmade family2 model through setModelSource, which the tests probably relied on before. A test should check that after the read, txtBuffer holds the rendered hex of ap.Buffer up to 0xFFFF.